While the advisor sheet analyses projects, it shows a thin, stretched, indeterminate progress bar. That looks out of place next to the rest of the app's design. It should show the app's own busy spinner instead. Also, on the results view the green "saving" headline is oversized. It should drop one step in the type scale so it sits in proportion with the surrounding explanation text.

In the analysing state, AdvisorSheet builds a QProgressBar with range 0–0 to get the indeterminate "busy" animation. It hides the text and fixes the size at 160 by 6. The bar sits centred in a vertical layout above the progress label. This is a platform widget pressed into service as a spinner, so it is styled by the native theme, not by our design colours. The app/design folder should provide a proper spinner component, which probably takes a pixel size and a parent. I'll use that at size 20, centred in the same layout, in place of the progress bar. Building a custom animation inline would duplicate what the shared widget is for. The QProgressBar include is then no longer needed. I swap it for the Spinner header. The progress label and the rest of the stretch layout stay as they are. I still need to check that the spinner animates only while it is visible, or stops when analysing_ is hidden, so it doesn't keep ticking behind the results.

Separately, explanationWidget sets the saving headline to TextStyle::title2 DemiBold. I'll move it to title3 and keep the weight and the green palette. A test should pin that the analysing page contains a spinner and no QProgressBar. It should also check that the "headline" label uses the title3 font.